The publish dialog now lists "Git repository" as a target, but the settings code around it does not handle it properly. Testing the connection or publishing to a Git target still asks for a folder, and also for a user name that a repository address may already carry. The repository, branch and author name and email typed into the dialog are not carried into the record when it is shown, stored or tested. The keyring lookup is hard-wired to Git rather than asking the target. Git publishing should check its settings like any other target: it needs a repository, and the publisher's summary should be kept after a whole publish.

Today the publish-run code copies the typed protocol, server, folder, passive and trusted flags between the dialog's Typed state and the TDPublish record. It copies nothing for the Git-specific fields, even though the record has REPOSITORY, BRANCH, AUTHOR_NAME and AUTHOR_EMAIL and the Git helpers read them. So Show never fills them in, Store never saves them, and TestConnection builds a record without them. On top of that, the validation in TestConnection and CheckedSettings only knows two shapes of target: one with a host, or one with a folder. A Git target has no host, so it falls into the folder branch and is refused with NeedFolderMessage.

The fix has three parts. First, I copy the four fields in all three places: Show, Store and the temporary record in TestConnection. Second, I teach validation about the Repository setting. A target that uses TTargetSetting::Repository must have a non-blank REPOSITORY. If it is blank, I tell NeedRepositoryMessage and focus TPublishField::Repository. Such a target is then exempt from the folder check. In CheckedSettings I also drop the user-name requirement for repository targets. The user can come from the address, and for non-HTTP schemes the keyring key carries no user at all. I ask through target->UsesSetting rather than comparing the protocol to GitProtocol, so that later repository-style targets behave the same way. In TestConnection, usesRepository is false when no target is found, and usesHost is true in that case, so an unknown protocol still asks for a server as before.

Third, KeyringKeyOf currently tests `record.PROTOCOL == GitProtocol` and calls GitKeyringKeyOf directly. That is why this file includes the Git record header. I would rather the target itself supply the key. So I look it up with FindPublishTarget and call its KeyringKey callback when there is one, falling back to the protocol/server/port/user key otherwise. That removes the Git include from this file. The Git target registration probably still needs to set KeyringKey to GitKeyringKeyOf, and I need to confirm that is wired up, or Git tokens would land under the wrong key. GitKeyringKeyOf now leaves out the user for non-HTTP(S) addresses, which fits not demanding a user name here.

PublishWhole already copies Uploaded and Deleted from the totals into LastTotals. I also keep totals.Summary in PublisherSummary, so the dialog can show what the Git publisher reports, such as a commit, after a whole publish. I still need to check that PublisherSummary is declared and that whatever reads it is cleared between runs. I also need to confirm that Summary exists on the totals type for every publisher.

Edge cases include a repository made only of blanks, which TrimBlanks should catch. Another is a Git target with a blank user, which should pass. A folder target must still require its folder, and FTP must still require a server and a user. In Store, the check that skips the password for targets without one runs after the new fields are copied, so it is unaffected.

Tests should cover several cases. The dialog's protocol combo should list "Git repository" last. Testing or publishing a Git target with an empty repository should report the repository message and focus that field. A Git target with a repository but no folder or user should pass validation. The repository, branch and author fields should round-trip through Show and Store. The keyring key for a Git record should come from the target's callback.